The content test suite has a check that every part's mask lies under its picture. It needs a null graphics device, loads and locks every part texture, and fails when artwork is redrawn by even a pixel near a wall. That is an art-authoring rule, not something the game reads, so the check is brittle and out of place here. The content tests should keep to what the game itself reads: part and settings files bind cleanly, the shops suit the start money, and the stomach's walls and collectors behave. The file's opening description should say only that.

The content test file covers four things. The first is that settings and parts let each player steer a paddle and buy walls and one bomb on the first turn. The second is EveryPartsMaskLiesUnderItsPicture, and the last two are the stomach-wall and collector checks built around kSpoutColumn and kMinuteOfSteps. The mask test sets up a null platform device. For each loaded part it loads the alpha mask and the image and asserts that the image is the mask scaled by kCellWidth and kCellHeight, within one pixel. It then locks the texture and requires every mask pixel to be 0 or 255. Finally it counts solid cells next to an empty cell whose centre maps to a transparent or out-of-bounds picture pixel. It is the only test here that touches the device, textures and pixel data.

That mixes concerns. The other tests check how the game reads and simulates content. This one checks how artwork was drawn relative to its mask, which a modder can break without changing anything the game reads. It also makes the suite depend on the device layer: setDevice, lockRect, releaseTexture and releaseDevice. I am also trimming similar narrow or implementation-bound tests elsewhere, such as the generator's check value, uncached sprite ownership, the double-destroy of part masks, the XML event recorder and the coloured-quad blend. So the plan is to delete the test outright rather than loosen it. Tolerating a few uncovered cells would keep the brittleness and the device dependency. Moving it to the pixel tests would still pin an art rule rather than behaviour.

After deleting it, the header comment has to match. It should drop "every mask lies under its picture" and keep the rest of the sentence about binding, shops, walls holding five minutes of spout blood, and fair collection once the bowl fills. The includes that only served this test probably include the platform device header, the image and mask loaders, and the std::unique_ptr and std::abs users. They need a look. I should remove any that nothing else in the file uses, but only after checking the remaining tests, since loadParts at least is still used by the shop test.

No new test is needed. The surviving tests should still pass unchanged, and the shop and stomach checks keep what the game reads under test. I should make sure the closing brace of the first test still stands after the deletion. I should also confirm the file still builds without the null-device setup, since no remaining test here should need a device.